The row header of the grid draws a selection checkbox for each row, but the row number label is still painted underneath it, so the two overlap. The header also gets wider as row numbers gain digits. On top of that, the checkbox ignores the header's own palette, style and style sheet, so it can look out of place under some themes. I want each row header to show only a centred checkbox on the normal header background, at a fixed narrow width, styled like the rest of the widget.

Right now paintSection calls QHeaderView::paintSection first. That draws the full section, label text included, and then a PE_IndicatorCheckBox goes on top of it. The checkbox option is never initialised from the header, and neither pixelMetric nor drawPrimitive is given the widget. As a result the style cannot use the header's palette, layout direction or style sheet rules. sectionSizeFromContents takes the larger of the base size and the indicator width plus 8. The base size depends on the label text, so the column grows with the row count. The checked state comes from selectionModel()->isRowSelected for the section, and I keep that logic as it is.

I will draw only the section frame with CE_HeaderSection, using a QStyleOptionHeader filled in by initStyleOption. I'll set its rect and section to the ones being painted. CE_Header would also draw the label, which is what I want to avoid. I'll call initFrom(this) on the checkbox option, then set the state explicitly to enabled plus on or off. This widget also goes to pixelMetric and drawPrimitive. The width becomes the indicator width plus 12, with no dependence on the text, so it stays the same for any number of rows. The height still comes from the base implementation. A test should check that the section width equals PM_IndicatorWidth plus 12 for both small and large row counts. It should also check that the checkbox state follows row selection.